The listbox peer header drags Qt into everything that includes it. It pulls in the cell delegate, the list view, QPointer and Qt::SortOrder, so any framework code that touches a listbox peer also compiles against Qt types. The other control peers are being cut off from Qt in their headers too. The header should declare the listbox peer without needing Qt, and sorting, delegate wiring and teardown should behave exactly as they do now.

Right now the header includes cell_delegate.h, list_view.h and QPointer. It defines Tree() and Rows() inline, which needs the complete ListView to reach its rows member. It holds a QPointer<CellDelegate> so the destructor can clear the delegate's back-pointer to the list. The sort state is also stored as Qt::SortOrder, both in the order member and in SortBy's signature.

I'll forward-declare ListView and RowModel and move Tree() and Rows() into the source file. I'll store the sort direction as a plain bool, descending, and have SortBy take a bool. A small local helper in the source turns the bool into Qt::SortOrder for the header's sort indicator and for RowModel::Sort.

OnHeadingClicked's toggle becomes: flip to descending only when the same column was sorted ascending. That keeps the old rule. ApplyHeadingIndex and SortAgain keep using the stored direction.

I'm dropping the delegate_ member instead of hiding it behind an opaque pointer. The view owns the delegate, so the destructor can find it through Tree()->itemDelegate() with a dynamic_cast and clear its list pointer. That covers a view that outlives the peer by an event. If the widget is already gone, Tree() is null and there is nothing to clear. Before Attach the view still has Qt's default delegate, so the cast fails and nothing is touched.

The constructor has to follow ControlPeer's new QtParts-based constructor, like the other peers.

A test should pin down that clicking a heading twice goes ascending then descending, and clicking a different column goes back to ascending. It should also check that SortAgain reapplies the last direction and that destroying the peer leaves the delegate without a dangling list pointer.